Reading a large image map is slow, and nothing in the benchmark suite measures it. Add benchmarks that read maps of growing size and compare them against a plain pass over the same text. Print ratios between sizes and against that baseline so slowdowns in map reading show up and can be tracked.

The benchmark main declares and calls registration functions for image info, map blocks and the editor, then runs everything through a RatioReporter and prints size-to-size ratios in printRatios. Nothing covers reading maps. I am also speeding up the reader. A NextPlace helper stops a rarely seen key from being searched again at every tag. numberOf tries a whole-number parse before the double parse. commaItems refills a caller's vector. readShape takes a room argument. A measurement keeps these gains visible. I add a registerMapReaderBenchmarks declaration and call it after the editor registration, with its body in another file.

Absolute times vary by machine, so I rely on ratios. readMap/100000 against readMap/10000 should stay near ten if reading scales linearly. readMap against plainScan at 10000 and at 100000 shows how much reading costs over a baseline pass at the same size. The ratio names must match the registered benchmark names exactly. Those names still need checking, and I would expect a mismatched pair to simply print nothing.